The BMP parser in the imaging code keeps its own small guard class for a memory DC with a bitmap selected into it. It also does a bare GetDC/ReleaseDC pair when it converts HIMETRIC units to pixels. The same kinds of guards are being written again in other readers, such as a screen-DC holder and an icon-bitmap holder in the ICO parser. I want this file to use the project's shared Win32 handle owners instead of local helpers, so that device contexts and selected bitmaps are released the same way everywhere and no cleanup step depends on hand-written pairing.

Right now the file has an anonymous-namespace SelectedBitmap class. Its constructor creates a compatible DC from the given one and selects the bitmap into it if the DC exists. Its destructor selects the previous object back and deletes the DC. ConvertstdPicTo32bpp uses it only on the path where the 32-bit read did not happen, where it BitBlts from the source DC into the target. HimetricToPixels gets the screen DC, reads LOGPIXELSX or LOGPIXELSY, and releases it by hand. The hand-written pairing works, but it duplicates what the shared handles header in core/services offers: UniqueMemoryDc for a DC that is deleted with DeleteDC, SelectedObject for select-and-restore, and WindowDc for GetDC/ReleaseDC.

I'll split the old combined guard into two objects. A UniqueMemoryDc owns CreateCompatibleDC(dc), and a SelectedObject selects bitmapHandle into source.get(). They must be declared in that order. The selection is then undone before the DC is deleted, which matches the old destructor order and leaves the bitmap free to be deleted later. There is one difference to keep in mind. SelectedObject skips the restore when SelectObject returned null or HGDI_ERROR, while the old class restored whatever it got, so a failed select now leaves the DC untouched, which is fine. If CreateCompatibleDC fails, SelectedObject gets a null DC and does nothing, and the BitBlt then runs with a null source, as it did before. For the DPI query, a WindowDc built with nullptr gives the screen DC and releases it at scope end. Since the later code only needs perInch, holding the DC to the end of the function is harmless.

The header include has to be added and the local class deleted. A test should check that converting a non-32-bit picture still produces the same pixels, and that HimetricToPixels returns the same values as before for both axes.